In the review chart, all shown channels share one vertical range. A channel with very large values, such as channel 3 with values above a million, flattens every other curve into a line near the bottom. Each channel's curve should fill the plot on its own scale. The value axis should still read for one channel, and it should move to another shown channel when its channel is hidden.

Today `Columns` works out a single vertical range over every shown channel. `ValueHigh` reports the top of that range, and `HeightOf(value)` maps a value into it. The existing test shows the problem: with channel 3 shown, the top is above 1e6, and only after hiding channel 3 does it drop below 3000. Anything small is drawn crushed until the large channel is hidden. Rescaling the shared range does not help, because a range that suits one channel still flattens the rest. So I give each channel its own range through a per-channel lookup. `HeightOf` takes the channel. The model also names one axis channel whose range the ticks and labels use. That is probably the first shown channel. Channel 2 is not recorded here, so the axis starts on channel 1.

The chart painters have to change with the model. Their `yOf` takes a channel, gridlines use the axis channel, and each curve uses its own range. A zoomed range can put values far outside the plot. I clamp heights to ±1e3 of the plot height so the painter's fixed-point coordinates do not overflow. The test should pin down three things: the axis starts on channel 1, hiding channel 1 moves the axis to channel 3, and channel 3 keeps its own range above 1e6.